The header comments for the logging calls and the settings store leave too much unstated. Callers cannot tell from them how a record line is written (time zone, thread id, line ends, characters that do not fit), what null arguments produce, which filter and file apply before initialisation, what happens when the log file cannot be opened, or where settings come from on non-Windows systems and in what format. People porting to Linux and writing tools that read the log need this pinned down. The comments should state the contract fully enough to code and test against.

Today the logging block says only that a record is one comma-separated line with nine fields, and that a record passes when bit (level mod 32) of the level mask and bit (system mod 32) of the system mask are set. It also says formatting and queueing happen on the caller's thread, a lower-priority writer appends to the file, and no call reports an error. The settings block has no overview. GetRegistryValueInt only says it returns 0 when the key or value cannot be read or holds more than 4 bytes, and that shorter data fills the low bytes. Someone reading the log file, or running on Linux with no registry, has to read the implementation to learn the rest.

The problem is that there are decisions callers depend on that the header does not record. I want the header to state them. The timestamp is local time, and the thread field is the kernel thread id on Linux. Nothing is quoted or escaped, so a comma in a message breaks the columns and parsers must know that. Lines end in CR LF on every platform, and a character with no 8-bit form becomes '?'. A line cut at 1,023 characters has no line end. Before _LogInit the filter passes level 0 of systems 0 to 15 and writes "QuarvexLog.csv" in the current directory. _LogInit reads "Levels", "Systems" and "Filename" under "Quarvex\Error Log". An empty or unreadable name falls back to "logs\QuarvexLog.csv", with backslashes turned into '/' off Windows. Each of these I need to check against the implementation before committing to it, because documenting behaviour the code does not have is worse than saying nothing.

The writer's failure path matters most. I want it documented that records stay queued when the file cannot be opened, and that the next record starts a new writer to retry, including when no thread could be started. I also want to document the two locks: the system-wide mutex "ORV.QRV.LogMutex", held from _LogInit to _LogClose, and a process-local lock that is always present. That makes it clear _LogDelete never cuts a write in half and that the next writer recreates the file.

For the settings store, the right place for the Linux story is an overview paragraph rather than per-function notes. Values are read fresh on each call, from HKEY_LOCAL_MACHINE on Windows. Elsewhere they come from a registry-editor export named by QRVPFUNCS_REGISTRY, defaulting to /etc/ostrel-labs/registry.reg. The overview will give the accepted headers and encodings, how values are stored as bytes, that names compare without regard to case, the 16 MiB limit, and that malformed lines are skipped. Scattering this across functions would repeat it and invite drift.

I also want the null-argument and edge behaviour stated per call. A null text, function, format or message prints "(null)". GetRegistryValueInt returns 0 for a null subkey, and a null or empty valueName reads the key's default value. Data longer than 4 bytes gives 0, and a one-character text reads as its code. GetReportThreading with a null count returns -1 and writes nothing. The comment should also say that LogMsg is simply _LogMsg under a second name.

Tests should pin these down. One should check a record's exact bytes: the CR LF ending, "(null)" substitution, '?' for characters with no 8-bit form, and a truncated line with no ending. Others should cover the default filter and file name before _LogInit, and that records are kept and retried when the file cannot be opened. On Linux, a test should point QRVPFUNCS_REGISTRY at a small export with dword, string and hex values and check name case folding, a skipped malformed line, the over-4-byte case and the one-character text case. Finally, GetReportThreading(null) should return -1.